The table's chip sizes, stack positions, side-bet circles and marks are set as scattered literal numbers across several presentation files. That makes the layout hard to check or adjust as a whole. I want every placement number to come from one shared place, with the drawing unchanged.

In this header the chip picture sizes (32 by 32 for the rack, 17 by 12 for the small chip) and the stack rises (6 and 3) are literal numbers. Other presentation code has its own literals. ChipArea keeps a public RackStack table with value, left and base. The side-bet plate hard-codes the Over, Under and Super 7's circles and the mark positions. Nothing ties these numbers together, so a layout tweak or a check of one against another means hunting through files. The shared table_layout header will own them. I keep RackChipSize, SmallChipSize, RackChipStep and SmallChipStep as names here so existing callers still compile, but each now takes its value from the layout header.

Because the layout values are plain data, I still need QSize, QPoint and QRect wrappers around them. The stack struct changes from separate left and base fields to a single base point. Every use of ChipArea::RackStack therefore has to move to layout::ChipStack and read base.x and base.y, and FeltWidget's placeChips has to convert with toQPoint. A test should check that the layout constants equal the old literals, so that the chips and circles are drawn exactly where they were before.